The module properties dialog decides what each field shows (the address index, which frequency goes in the dither box, the fixed conversion method for modules that cannot change it, the J1939 priorities) inside its Qt show handler, straight from the module. None of that can be checked without building the dialog, and nothing ties it to the code that reads the fields back on OK. I want the displayed values to come from plain, GUI-free code in the same form the OK reader takes, so a test can confirm that opening the dialog and pressing OK leaves a module unchanged.

Today TModulePropDlg::FormShow assigns module_ into copy_ and then fills every widget from that copy itself. It works out the address combo index as copy.ModuleNumber when it is below pages.addressCount and otherwise -1. It puts PwmFrequency or DitherFrequency into edDitherFreq depending on pages.ditherEditsPwm. It sets cbConvMethod to SpnConversionMethod - 1, or to 3 when pages.convMethodEditable is false. It shows the BAM, DTM and DM1 priorities as the ids shifted right by 29. The other numbers are formatted with Number(). Every one of these rules lives only in the Qt form.

The reverse direction already sits in plain code. CollectModuleProps takes a TModulePropInput, the fields as text and flags, and writes them into the copy. SameModuleProps compares two modules field by field. So the read side can be tested without a GUI, but the show side cannot, and the two can drift apart. A change to the dither/PWM choice or to the WYK8 conversion-method rule could make OK save something other than what was loaded, and nothing would catch it.

I'll add ModulePropInputFor(const TModule&) next to CollectModuleProps. It returns a TModulePropInput built from the module, using ModulePropPagesFor(module.ModuleType) for the same page-dependent choices FormShow makes now. Numbers become strings with std::to_string. The priorities go through PriorityOf, which I expect matches the shift by 29; I need to confirm that before relying on it. I'll also fill the pin and gsm strings with PinText when their flags are set, so the struct is complete as the PIN boxes show it when checked.

FormShow then calls this once and only copies the values into widgets, wrapping the strings with Text(). The other obvious option is to keep the logic in the dialog and only copy it into a helper for tests. I'm rejecting that, because it leaves two versions of the rules that can disagree. Building the exact struct the OK path consumes makes the two directions symmetric by construction. Page visibility, the dither labels and which widgets are shown stay driven by pages in FormShow, since those are layout, not values. cbPINClick and cbGSMClick are still called after the check boxes are set. Whether they fill the PIN edits from the module, or the struct's pin strings should feed them, still needs a look.

Edge cases I want to keep. An address at or beyond addressCount still gives -1, so the combo has no selection. A non-editable conversion method still shows index 3, which is method 4, and I'll say so in a comment. When ditherEditsPwm is true, the dither box shows the PWM frequency. A PIN string is only produced when its flag is set, so an unused PIN does not surface as text.

The test to write is a round trip. For modules of each type, take module, make a copy, and run CollectModuleProps(module, copy, ModulePropInputFor(module)). Then check that the verdict accepts and that SameModuleProps(module, copy) holds. Focused checks should also pin the address -1 case, the conversion index 3 for the fixed-method type, the dither/PWM swap, and the priority strings for known id values. Together these fix the shown values independently of Qt.